New messages can only be announced with the client's own popup. Users on desktops with a notification service want to pick that service instead. The choice must survive restarts through the settings file. An absent or unknown value should fall back to the popup, so older settings files keep working.

Today ReadSettingsFile reads the Option section's KeepMessages and KeepDays, and SaveSettings writes them back. Nothing records how a message is announced, so the popup is the only behaviour. The form is gaining an rgAlertStyle field with a Popup default and an AlertStyle key in the Option section. That means persistence has to live in these two functions, next to the other option keys. On read, I pass the text through ParseAlertStyle and take Popup whenever parsing yields nothing. That covers a missing key, since the default text is already the popup value, and it also covers a misspelled value. Either way, a bad entry can never block the rest of the settings from loading.

On save, AlertStyleText writes the canonical string inside the same try block as the other keys. If the write throws, the keys set up to that point are still written. The page option alertStyle works differently: there an unknown value fails the call instead of being coerced, and that handling lives elsewhere. A test should cover several cases. An absent key should read back as Popup, and so should garbage. "desktop" should read back as Desktop. Saving and then rereading should return the same value.